When the system locale changes while the main window is open, the decimal separator in the table is updated, but the chart's gain-axis labels keep the old separator. For example, a chart whose gains run from 0 to 0.5 dB keeps showing labels like "0,5" after the user switches to a locale that uses a point. Both should switch to the new notation together, so the window stays consistent.

MainWindow::event handles QEvent::LocaleChange. It saves the old UserNotation.DecimalSeparator, resets UserNotation from SystemNotation(), and calls form_.NotationChanged(old) so the grid cells are rewritten. Nothing tells the chart view. The vertical axis of Chart1 is a QCategoryAxis whose category labels are probably formatted once, when the axis ranges are set. So those labels keep the old separator until something else makes the chart recompute them. The fix is to reach the ResponseChartView named "Chart1" from the same LocaleChange branch and ask it to rebuild its labels. The view knows how to lay out its own axis, so I'd rather give it a NotationChanged() hook than have MainWindow rewrite the axis categories itself. The hook itself still needs writing in the chart view.

For the test, I'll extend the existing locale-change test in MainWindow. The labels only show a separator when they need decimals, so I'll add Series1 points with gains from 0 to 0.5 dB. Then I'll settle the event loop and read categoriesLabels() from the first vertical axis. If there are no axes, the helper returns an empty list. A precondition asserts that the labels contain the old separator before the event. After the LocaleChange event, the test checks that the old separator is gone and the system one is present, next to the existing grid-cell check.